The rule for when the values come from the --only list alone, rather than from a series, is written out by hand in several places. Each spot also has to turn an absent series into the default. That spreads one decision around and invites the copies to drift apart. Options should answer both questions once, with no change in behaviour.

Today Options holds `series` as an optional that is set only when --series is given. SeriesOf falls back to engine::kDefaultSeries. The stock test, `only && !series`, is repeated in Offered, in the Networks notes, in the Pairs notes and constructor, and in Run's limit check. SeriesParameters uses the inverse, `series || !only`, to decide whether to report a series name or null. Because the optional carries two facts at once, namely which series and whether one was given, every caller has to unpack it. I will store a plain Series that starts at the default, add a `seriesGiven` flag that ReadSeries sets, and add a `Stock()` method that every stock check calls. Then SeriesOf goes away, along with its declaration in the shared header.

Pairs' KeepOnly case needs `only && seriesGiven`, not `!Stock()`, because without --only there is nothing to keep. By De Morgan, SeriesParameters' `!Stock()` equals the old condition exactly. Tests should pin down the reported series and nulls for four cases: no options, --only alone, --series alone, and both.